The modem dialing and hang-up waits can hang forever. When the modem, or whatever sits on the line, keeps sending lines that are not the expected answer ("OK", the dial echo, or a result other than OK/ERROR), the wait for that answer never ends, because each unwanted line restarts its time-out. A job then stays stuck until the user cancels it. I want each of these waits to end with the usual time-out error once its reply time has passed, however much unrelated chatter arrives, while a user break still ends it at once.

Today `ReadModemLine` sets a deadline from `limit`, reads lines, and returns the first non-empty one. A timeout from `link.ReadLine()` is swallowed until the deadline has passed, and then rethrown. The deadline itself is fine, but the callers do the filtering: `ModemDial` and `ModemHangUp` spin in `while (!Same(ReadModemLine(...), "OK"))` loops, or in the do/while that skips OK and ERROR. Each pass is a fresh call, and so a fresh deadline. A peer that answers every command with steady junk lines always returns something non-empty before the deadline, and the loop never ends. Only silence is bounded. In `ModemHangUp` the limit is zero, so silence ends the wait on the first read timeout, but chatter still does not.

The fix is to move the "is this the line I want" test inside the function that owns the deadline. I plan to replace `ReadModemLine` with `AwaitModemLine`, which takes a predicate `wanted`, and to check the deadline after every read, whether it returned an unwanted line or timed out. Past the deadline it throws `EQvappException(qeTimeout)` itself, so the caller sees the same error whether the peer was silent or noisy. I could keep the old function and add a counter or an overall timer in each caller. But that repeats the bound at every call site, and the next new loop would forget it. A small `LineIs` helper keeps the common case-insensitive single-answer waits short. The result wait in `ModemDial` passes a lambda that rejects OK and ERROR. The user-break check stays at the top of each pass, so cancel still ends the wait before the next read.

Some edge cases. Empty lines are still skipped, and now they count against the deadline too. For hang-up I no longer want a zero limit: it would now end the wait after the very first line that is not OK, even when OK is coming next. So I take `link.ReplyTimeoutMs()` as one budget for each wait. The OK wait after "+++" stays inside the try, so a modem that never answers just ends the hang-up with `ModemConnected` cleared. The ATH wait stays outside it, so its timeout still reaches the caller. `ModemDial` gains a `limit` parameter so callers can pass the link's reply time. The header declaration needs updating, and I need to check whether it should carry a default, and which value.

Other code has to follow. Any other caller of `ReadModemLine` must move to `AwaitModemLine`, and I still need to search for them. The boot-loader wait in the install thread has the same pattern, looping on characters with no overall bound. It gets the same treatment: one deadline from `ReplyTimeoutMs`, checked on every character, with the synchronize loop treating that timeout like silence. The bounded-run helper from the garbage-peer test moves into shared test support so the modem tests can use it.

The tests should pin down that a peer sending endless non-matching lines ends each modem wait with `qeTimeout` and its message, well inside the bound and without being held. They should also show that a user break still ends the wait promptly, and that the expected line arriving amid junk is still returned.